The benchmark has two panning rows: one over an A1 page with a single 10,000-point figure, and one with 1,000 kept, labelled figures. Each carries its own copy of the same timing code: 60 small drags, each repaint timed, then a floor made from the view's grabbed picture. The two rows also open the drawing in different ways. I want both rows to measure panning in exactly the same way and to start from the same opening path. That keeps their numbers comparable and means any later fix to the measurement reaches both rows at once.

Right now `PanRow` and `KeptFiguresPanRow` each contain the same measurement loop. Each drag calls `w.PanDrawing({-7, -4})`, times a `w.View().repaint()` with `Clock::now()` and `MsSince`, and then calls `pad.Settle()`. This repeats for 60 steps. Afterwards each builds a `PictureWidget` floor from `w.View().grab().toImage()`, shows it, processes events, and times 60 floor repaints with `MedianMs`. The rows differ only in how they set up the scene and in the wording of the row text. That wording includes whether the floor is described as "the page's picture" or "the view's picture".

The duplication is a problem because the two rows are meant to be read side by side. If someone later changes the step size, the step count, or how the floor is built, and touches only one copy, the two numbers stop measuring the same thing and nothing warns anyone. I want one helper that takes the `Pad` and the row's text and returns the `Row`. Each caller keeps only its own setup.

The helper needs `pad`, not only the window, because the loop calls `pad.Settle()` between steps. It takes the measure text as a `const char*`, since both callers pass literals and `Row` already takes such text. It returns the `Row` rather than pushing into `rows`, which keeps it free of the list and lets each caller decide what to do with the result. I considered a helper that also takes a setup callback and does the opening itself. I don't want that: the setups differ in shape, one showing a figure and the other building marks, and a callback would hide them for no gain. Each row's text stays exactly as it is today, so the report's labels and its floor descriptions do not change.

The second difference concerns opening. `PanRow` uses `pad.Open(path)` and settles later. `KeptFiguresPanRow` calls `pad.window.OpenDrawing(path)` and then `pad.Settle()` before zooming. I'll switch the kept row to `pad.Open(path)` and drop its separate early settle. I should check that `Pad::Open` really does the settling itself, so the zoom still sees a laid-out view. If it doesn't, the kept row could zoom against a view that isn't ready yet. Both rows still call `pad.Settle()` after their scene is shown and before measuring, so each loop starts from a quiet state.

There are a few edge cases. The floor is grabbed after the last pan, so it reflects wherever the view ended up. That is true in both rows today and stays true. The floor widget is sized from `w.View().size()` inside the helper, so a row with a different pad size would still work. Nothing else in the file seems to use the removed inline code, but I should search for other rows with the same loop that could share the helper too.

To verify, the report should still list both rows with unchanged labels, and their medians should be of the same order as before. A reasonable check is to run the benchmark before and after and compare both rows. The kept-figures row deserves the closest look, since its opening path is the one that changes.